Every window test class repeats the same setup. Each one keeps its own temporary agenda and scripted-dialog members, its own init/cleanup slots, and its own copy of a small helper that opens a connection and runs SQL. It also writes the same "prepare the agenda, build the main window, activate it" and "create the window and show it without blocking" code by hand. These copies are starting to drift: for example, the row-count helper is written two different ways. I want this setup written once and shared by the window tests. Test behaviour must stay exactly as it is, so new tests stop copying boilerplate.

In this notes test file, TestPoznamky derives directly from QObject. It owns a std::unique_ptr<TestAgenda> and a std::unique_ptr<ScriptedDialogs>. Its init slot creates both, and its cleanup slot resets dialogs first and then the agenda. An anonymous-namespace function called nastavit opens a Connection on a path and executes a SQL string. spustit uses it to set the accounting year and company name plus any extra SQL, then constructs a TfrmHlavny on agenda->dir() and calls FormActivate. okno news up a TfrmPoznamky, shows it and returns the pointer. Two tests also call nastavit directly to corrupt rows between openings.

The settings, chart-of-accounts and new-agenda test files carry the same members, the same init/cleanup pair, their own nastavit, and in some cases their own pocet. They are the same lines repeated, and pocet has already split into two versions: one reads an "AS Pocet" column through integer(), the other goes through hodnota and toInt. The cause is simply that nothing is shared, so each new test file copies the last one.

My plan is to move all of this into one base class for window tests, TestOkien, in a header I'll call TestOkna.h. It holds the agenda and dialogs members, and its init and cleanup private slots keep the current order: dialogs are reset before the agenda. It also gets three helpers. vykonat(path, sql) replaces nastavit. spustitHlavne(agenda, sql) runs the SQL, builds and activates the main window and returns the unique_ptr. A template ukazat<T>(h) constructs T with the main window, shows it and returns the raw pointer. A single templated function fits here because every window gets the same treatment and only the type differs. I considered keeping a local nastavit and only sharing the members. That would leave half the duplication in place, and the name nastavit also collides with domain meaning ("settings"), so I'm renaming it to vykonat. Each file keeps its own spustit, because the seeded values differ: this file sets the year and company, settings also sets SadzbaDPH, and the chart of accounts sets only the year.

One point matters for Qt's test runner. QTest calls init and cleanup as slots on the object. If they are private slots inherited from the base, moc in the base handles them, and the derived class's empty "private slots:" section leaves them alone. I need to make sure the derived classes don't declare their own init, because that would silently shadow the shared one. The derived files keep using agenda and dialogs exactly as before, so the base must expose them as protected or public members under those names.

In this file, beyond the class header and the two helpers, the only edits are swapping nastavit for vykonat at the two direct call sites: the damaged RTF note and the exam without a length. The includes drop ScriptedDialogs.h and TestAgenda.h in favour of the new header, which must include both. pocet should also live in the base so the settings and new-agenda files can share one definition. I'll keep its signature, table plus an optional where clause, and I'll check that both former variants returned the same count.

To verify, the existing tests are the pin: they must all pass unchanged with the new base. That includes the ones that modify the database after the main window is open and then reopen tblAgendaNastavenie. It's also worth checking that each test still gets a fresh agenda, so that dialogs->messages starts empty. The RTF test asserts that directly with isEmpty.